The window-timing benchmarks each carry their own copy of two pieces of plumbing: reading a child's peak resident memory from /proc, and re-launching themselves under xvfb-run when no DISPLAY is set. The copies already drift. One re-launch forwards only the first two arguments and the other only the first, so any extra argument is silently lost under Xvfb. These should be shared and behave the same, forwarding every argument, while each benchmark keeps its own screen size.

Today this benchmark checks for DISPLAY in main and, if it is missing, execlp's xvfb-run with "-a", "-s" and its screen string, then argv[0] plus argv[1] and argv[2] when present. Anything past the second argument is dropped. The sibling benchmark does the same with a 1920x1080 screen but forwards only argv[1]. Both also define an identical PeakKiB that scans /proc/pid/status with an ifstream for the "VmHWM:" line. Rather than fix the argument bug in two places, I'm moving both into the shared bench header next to RunTool. PeakKiBOf uses fopen and sscanf on "VmHWM: %ld" and returns -1 when the file can't be opened or the line isn't found, matching the old contract. NeedDisplay takes the screen string as a parameter, builds an argv vector from all argc entries and calls execvp.

If exec fails, the old code printed via perror and returned 1 from main. The helper can't return a status to main, so it calls perror and then exit(1). That is the same visible result. Each caller then needs only a single call. The fstream include goes away here, and the header needs cstdlib for getenv and exit. A test should pin that every argument, including a third or later one, reaches the re-executed process. It should also check that a missing VmHWM line still yields -1.